Loading a level currently accepts any file as long as its lines happen to parse, because the first line is read and never checked. A file that is not a level should be refused outright, with a clear error. That error must not quote the file's contents, since the file could be any file a save or a command points at, including private text.

Level::UnSerialize reads the class line with ReadTextLine and then ignores it, so whether the load succeeds depends only on the lines that follow. A stray file that is not a level gets parsed partway, and any error it raises probably quotes whatever text was found. The first line already says what the file is, so I will compare it exactly against GetVersionedClassName(). I read it with ReadStringLine rather than ReadTextLine so the whole line is compared. On a mismatch or failed read I record an error that names the expected class and says "a file that is not a level" instead of quoting the line. I only record it when the context has no error yet, so a too-long line or a read error that ReadStringLine already reported keeps its own message.

After recording, I set loadError from the context and call Reset(), which matches how the other failures are probably handled. The name is still read with ReadTextLine afterward. Tests should cover a file with a wrong first line, an empty file, and a matching class line, and check that the message never contains the file's text.